A vCard with an enormous number of properties, say a million small ones, is read in full into a single contact, and importing it is very slow. Such a card should be reported as broken, with a message saying it is too long to read, instead.

Today, inside a card, the reader passes every property line to take() until END:VCARD. Nothing limits the total size of one card, only, probably, the length of a single line. So a card with a million short lines builds one huge contact. Unknown properties like X-A probably end up as remarks in ContactBuilder, and remark() checks for repeats with m_remarks.contains(). That is a linear scan per remark, so the work grows quadratically. I want a per-card byte count, m_cardBytes, reset wherever a new card starts. Each line's size is added to it. Once the count passes maxRecordBytes, the same bound that caps a line, the rest of the card is skipped and the card is marked broken.

I still reach END:VCARD with continue rather than stopping. That way the next card starts cleanly. An earlier m_broken message is kept, since I only set mine when it is empty. I also keep a QSet beside m_remarks so checking for a repeat stays cheap below the limit. The test feeds a million X-A properties. It expects the card to be rejected with "the card is longer than 16 MB" in the message.